With the dark look turned on, check boxes and radio buttons are almost invisible. An unticked box such as "Subtitle Border" shows only its label, because the frame around the box is nearly the same colour as the dark window. Users cannot tell that a control is there or what state it is in. Check and radio indicators should have a clearly visible edge on the dark window. Ticked ones should stand out in the accent colour, and disabled ones should still look disabled. All other controls should keep their current Fusion appearance.

ApplyDarkLook creates the Fusion style through QStyleFactory, installs it, sets the DarkPalette and adds a style sheet for menus and tool tips. Fusion works out the outline of a check or radio indicator from the palette, and that outline comes out only a shade darker than the window. On a dark window the unticked box disappears, and only the label is left.

I could try to fix this in the style sheet with QCheckBox::indicator rules. That has two problems. Once one indicator sub-control is styled, Qt expects the rest to be styled as well, including the check mark, which would need images. Style sheets also push widgets onto the slower style-sheet style. Changing the palette colour that Fusion uses for the outline would shift other frames too.

Instead I will wrap Fusion in a QProxyStyle that only overrides drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton and passes every other element to the Fusion base. That keeps the change narrow. Both indicators take their colours from the existing look constants. When ticked, the edge and fill are kAccent. When unticked, the fill is kBase and the edge is kBorder lightened, turning accent on hover. When disabled, the edge is kBorder and the fill is kBorder if ticked or kWindow if not.

I draw the indicators antialiased inside the option rect, inset by 1.5 so the 1.2 pen is not clipped. Radios are a circle with a centre dot when on. Check boxes are a rounded rect with a drawn tick path, and State_NoChange draws a horizontal bar for the partial state. That also counts as "on" for the fill. The mark is white, or kDisabledText when disabled. Its pen width is scaled as box.width()/7 with a floor of 1.5 via std::max, so I include algorithm. I wrap the painting in save and restore so the caller's painter state is untouched. The QProxyStyle constructor takes ownership of the base style, and setStyle takes ownership of the proxy.

The header comment on ApplyDarkLook should mention the visible check and radio boxes. It should also no longer list group boxes among what the style sheet reaches.

A test should grab an unticked QCheckBox under the dark look. It should locate the indicator with subElementRect(SE_CheckBoxIndicator) and assert that the brightest pixel there has lightness above 70, which proves the edge shows. The test changes the application style, so afterwards it should restore plain Fusion along with the palette and sheet so later tests are not affected.